When the open account's store file turns out to be damaged on disk, the iPad app has no recovery path. The user is left with a broken or empty list, or with a "Cannot Open Account" alert they can do nothing about. The app should notice the damage, let go of the account, move the damaged file aside, make the store again, reopen the account so it downloads its items afresh, and tell the user where the damaged file went. If the rebuild itself fails, the user should see the real error.

Today the delegate knows of a store problem only when GRAccount::reloadCurrentAccount returns nothing inside changeAccount. It then calls showStoreOpenFailure, which reads GRCoreData::lastOpenError itself. Nothing reacts when a store opens fine and a statement later finds it damaged. The store layer is gaining a damage handler that posts StoreDamagedNotification on the main thread for the current account's store, with GRStoreRebuild doing the moving-aside. The delegate has to listen for that notification. I register the observer in the constructor, before initializeProcess, because the damage can surface while the account first loads. I keep the token and remove the observer in the destructor, since the block captures this.

On the notification, rebuildDamagedStore does nothing if a rebuild is already running, because several statements may report the same damage. Otherwise it detaches the tag list from the account, the same as at a switch, so nothing holds the store's objects while its file is moved, and starts the rebuild with the current email. When the rebuild finishes, storeDidRebuild either shows the failure with the rebuild's own error, or, once the file is kept aside, reopens the account and alerts with the kept path. Because the failure alert now needs an error other than lastOpenError, showStoreOpenFailure takes the error as a parameter. I also pull the reopen-and-run half of changeAccount out into openCurrentAccount so the rebuild can reuse it with an empty auth.

One edge case is an account that opens while the rebuild runs. It should keep the list, so I reopen only when GRAccount::currentAccount is null. Tests should check that a store damaged on disk gets moved aside, rebuilt and refetched, with the alert naming the kept file. They should also check that a second damage report during a rebuild starts nothing new, and that a failed rebuild shows its error.